The monthly-schedule assistant (boxes 126, 130, 131) wires its control handlers privately inside its constructor. Nothing outside the dialog can see which controls and events it answers. It should expose its handler tables, including whether an import handler applies, the same way the other forms are doing.

Today the constructor of FrmAnexoMensual builds two static tables of forms::On entries and passes them straight to forms::Bind. The main table covers TxtUtilSaldo Change, CmdGrabar Click and cmdCerrar Click. The second table holds only CmdImportar Click, and it is bound only when c_.importador is set. Because both tables are local to the constructor, a test or a layout check has no way to list what the dialog handles. The other forms are gaining a static Manejadores() that returns a std::span, so I do the same here.

The common part can be static. The import part depends on the Cronograma the dialog is built from, so it has to be a const member that returns an empty span when there is no importer. The constructor then binds both spans, and binding an empty span should do nothing. That is worth confirming in forms::Bind. The header needs <span> and Layout.h. A test should check that ManejadoresImportar() is empty for a schedule without an importer and holds exactly CmdImportar Click for one with an importer.